The shared buffer budget for WebSocket connections only answers "yes" or "no" to a request for more room. A connection that cannot go on without room, such as a reader that pauses instead of dropping data, has no way to wait for it. It can only retry, and when it retries, smaller requests that arrive after it can keep taking the freed bytes first. A large request can then starve for ever. The budget should let such a connection wait its turn and be told when its room is ready. Freed room should go to waiters in the order they asked.

Today the budget is an atomic ByteBudget counter. Each connection holds a Share that calls hold to resize its part, and the call succeeds or fails on the spot. Nothing remembers who was refused, so room freed by one share goes to whoever asks next. A big request keeps losing to small ones that fit. For a reader that stops reading until it gets room, that means a stall with no end. I want a FIFO of waiting shares inside the budget. Every give back to the budget first returns the bytes, then serves the waiters from the front while their take succeeds. I stop at the first one that does not fit rather than skipping it, because skipping it is exactly the starvation I am fixing. A new grow also has to queue whenever anyone is already waiting, even if it would fit.

The atomic counter alone can't order waiters, so I add a mutex that guards the deque. There is a race to close: a share's take fails, and then it enqueues. A give must not slip in between. Enqueueing under the mutex, and having give take the mutex after its bytes are back, covers it. Either the take saw the bytes, or the give sees the waiter. The onRoom callbacks run outside the lock, on the freeing thread, because a handler may give or ask for room itself. So onRoom only signals, and the owner calls claim on its own thread to add the taken bytes to what it holds.

Edge cases. A wait that is cancelled after its bytes were taken must give them back. A wait that is cancelled while still queued must still trigger a give of zero, because shares behind it may fit now. The destructor has to stop waiting before releasing. Per-share ceilings can hold the front waiter back even when the total has room. Tests should pin down the FIFO order, a newcomer queuing behind existing waiters, both kinds of cancellation, ceilings, and a destroyed waiter.